Converting a drawing with the built-in converter reads the input file more than once. The layer table is read from the path before generation. GenerateProgram reads it again. Then ConvertBuiltIn opens the drawing a third time to scan its entities. On large drawings this repeated reading is wasted time, and it clouds any benchmark of a conversion. I want a conversion run by "vorn convert" to read the drawing from disk only once, with the layers and the conversion both working from that one read. Callers that don't supply a read drawing should behave exactly as before.

Right now ConvertBuiltIn always calls OpenDrawing(state.inputPath) into a local optional DxfTokenizer. It returns InvalidFormat when that fails, and InvalidOutput when `out` isn't open. GenerateProgram calls ReadLayerTable(state.inputPath) on the non-reader-control path before it hands off. The CLI also calls ReadLayerTable(state.inputPath) to fill the rows. So the same file gets parsed several times, and nothing lets an already opened tokenizer reach the converter.

I'll add a trailing DxfTokenizer* parameter to both functions, defaulting to nullptr in the header so existing callers compile unchanged. In ConvertBuiltIn I keep a local optional, `opened`. It is filled only when no drawing is passed, and `in` points at whichever one exists. That keeps the null check and the InvalidFormat outcome working for both paths. GenerateProgram picks ReadLayerTable(*drawing) or the path overload and forwards the pointer. A simpler idea is to always pass an opened tokenizer and drop the path-based opening. But callers without a drawing are to keep today's behaviour, and the reader-control and .dst paths never need a tokenizer, so the optional pointer fits better. The CLI opens the drawing once, and falls back to the path-based ReadLayerTable when OpenDrawing fails, so the error still surfaces through the converter.

One risk is that a tokenizer used first for ReadLayerTable may carry reading state into the conversion scan. ReadLayerTable(DxfTokenizer&) and the scan need a look to make sure the second pass starts from the beginning or otherwise sees every entity. A test should check that passing a pre-read drawing gives a program identical to the path-only call, with the same entity count and layer count. It should also check that a null drawing with an unreadable file still reports InvalidFormat. The benchmark can then time the single-read flow.